Importing files from the folder view leaves the main window stale. The tree and the list view keep showing old content, and the status-bar progress bar gives no feedback while files are imported. These steps should go through the UI interface the library code already calls, so tests can check them.

The UI interface has calls for albums and the Playlists branch, such as AddAlbumToTree and RefreshPlaylists. It has nothing for refreshing the whole tree after a folder-view import, nothing for requerying the list view, and nothing for the status-bar progress bar. So the import code probably reaches into the frame or the views directly, and tests cannot see that. I'm adding five pure virtuals to the interface: RefreshTree, RequeryView, BeginProgress, SetProgress and EndProgress. Every implementation must then override them, including the no-op stub in the other test helper.

In the recording fake, I count tree refreshes and requeries. I record progress as one ordered vector: -1 when the bar is made, each percentage as it is set, and 0 when it is set back. That keeps order visible, so a test can check that progress starts before the first percentage and ends last. The interface comment says percentages are kept within 1 to 100. The fake records whatever it is passed, so it can catch a caller sending out-of-range values.